A rename run moves whatever sits at the listed paths when it starts, not what the user saw at the final check. If another program swaps a listed folder for a link, or a file for a folder, after the run sheet's check or partway through the first pass, the run can rename things the user never listed. The run should move only the entries the final check saw. If one has changed, it should stop, undo every move and name what changed. An entry that merely went away and came back unchanged should still count as listed.

Right now `checkReadyToRun` snapshots the shown items and the permission list. It decides readiness on a worker and answers on the GUI thread, re-deciding with `isReadyToRun()` if the list changed in between. Nothing from that decision reaches `runRename`, which builds its options from `runOptions()` alone. So the run has no notion of which on-disk entries the user approved, and it trusts paths. I want the final check to record, for a ready list, what each item to move and its folder are on disk (device, inode, type). `runRename` should hand that record to the run, and the run should refuse to move anything that no longer matches.

The record belongs in the same step as the decision, so both describe one snapshot. I keep it on the `Check` object and compute it in `decide` only when ready. In `answerHere`, when the list is unchanged I adopt that record. When it changed, I re-decide on the spot and, if ready, record from the shown list there, so the record always matches the answer. I clear `m_runIdentities` at the start of every check, so a failed or superseded check cannot leave an old record for the next run. `runRename` takes the record with `std::exchange`, which makes it good for exactly one run. If the caller already filled `options.identities`, theirs wins. With no record, the run probably just skips the comparison. The run result gains a third member, so the early "already running" result needs it too.

The `appBecameActive` trigger also needs care. Today, coming back to the app refreshes existence and re-runs the checks even mid-run, which looks at files that are being moved. A run ends with checks of its own, so I skip the trigger while `m_runActive` or `isRenaming()` holds. I also re-test that condition inside the posted callback, because a run can start between the refresh and the post.

Tests should pin down the changes that come from outside, both before the run and between the first and second move of the first pass. A folder swapped for a link should fail with `notReadyToRename` or `runRename2` and leave the link's target untouched. A file replaced by a folder should fail with `runRename1`. Each failure should name the changed entry and restore all moves. A folder renamed away and back should still complete the rename.